Several tests and benchmarks each carry their own copy of the socket/bind/listen/getsockname sequence for a loopback listener, and their own UDP send loops. The copies drift apart: some check errors, some ignore them, backlogs and flags differ. One shared helper should cover them, so fixes land in one place.

The ScriptedServer constructor builds its listener by hand. It makes an AF_INET stream socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK on port zero. It calls listen with backlog 8 and throws "listen failed" if bind or listen fails. Then it reads the kernel-chosen port back through getsockname into port_. The getsockname result goes unchecked. Other places in the suite repeat nearly the same code: HeldPort, the SMTP delivery bench, and the framing bench's Listen/Connect. Some of those copies skip error checks entirely.

I'll switch this constructor to the shared corvane::testing::ListenOnLoopback(backlog, port) from support/net.h. It takes the backlog, fills in the port, and returns the fd. I keep backlog 8 and the existing throw, so callers see the same failure. I only need to test whether the returned fd is negative, which assumes the helper returns -1 on any failure. I still need to confirm that in the helper. I should also check whether it still sets SOCK_CLOEXEC, since this socket had it before. A test should confirm ScriptedServer still reports a nonzero port that accepts connections.